The coordinate reader reads files in large blocks, so tests on small files never put a line end, a CR or the end-of-file mark (0x1A) on the seam between two reads. A mistake there would go unnoticed. I want a reader test showing that the table and any error message are the same whatever the read size.

Separately, the write and between-passes test hooks are process-wide setters that each test must remember to clear, and a test that fails early leaves them set for later tests. Each read or save should carry its own hooks, so nothing outlives the call.

Right now a test can only fake a disk write by calling `SafeFileWriter::SetWriteFunctionForTesting` and clearing it afterwards with an empty function. The between-passes hook works the same way through `SetBetweenPassesHookForTesting`. `FailedSaveKeepsTheOldFile` installs the write function, expects `WriteCoordinateFile` to throw, and then resets it. If that expectation is ever made fatal, or something throws before the reset, the failing write leaks into every later save in the process. The hostile-input fixture clears both hooks in `TearDown` for exactly this reason. The read size is fixed inside the line reader, and no test can reach it.

I'm moving all of this into per-call options. `ReadCoordinateFile` takes a `ReadOptions` that carries `betweenPasses` and the line reader's options under `lines`, including `chunkSize`. `WriteCoordinateFile` takes a `WriteOptions` with a `write` function. The hook then lives only as long as the call, the fixture's `TearDown` goes away, and a test cannot leak state into another. I prefer this to keeping the statics and wrapping them in RAII guards, because it drops the global state entirely. The hostile-input tests pass their hooks through `OpenPath`. The line reader tests build readers with a chunk size, and I need to check that the line reader honours it on every path.

In this file the save test builds a `WriteOptions` named `fills`. Its write function returns -1 with `ENOSPC` once the budget of 5000 bytes runs out, and the test passes `fills` to `WriteCoordinateFile`. It still checks that the target keeps "precious\r\n" and that saving onto a folder fails.

The new test `ReadSizeChangesNothing` reads each sample once with default options and then with chunk sizes 1 through 7. It compares the error message, empty on success, and `Slots` of the table each time. The samples cover CRLF endings, a last line with no end and long decimals, a line broken by a lone CR, CR CR, and a mark after the data. They also include a mark in the middle of a line followed by junk, and a line with a bad number ("abc"), so the failure path must also match at every read size. Small sizes move every CR, LF and mark onto a read boundary at some point. The test does not fix the expected output itself; the line-level test does that. It only requires that the read size makes no difference.